A sweep launched from Python cannot ask for pictures. The command line can turn charts on, off or into a window chart, take snapshots at chosen steps or every so many steps, and record a video. The Python keyword interface rejects these options or has no way to pass them. Python users should be able to give charts, snapshot_at, snapshot_every and video as keywords. Each should accept values that mirror the command line, and bad values should raise clear errors that name the field.

RequestFrom walks the keyword dict and fills a sweep::Request. It handles design, out, resume, force, means and the model parameters. Nothing in it reaches request.pictures, so the picture options can only come from the command line. I am adding four branches that set the charts flags, snapshotAt, snapshotEvery and video on request.pictures.

For charts I want Python's True and False to work alongside the command line's "on", "off" and "window". A bool maps to "on" or "off", a string passes through, and any string but those three is a RequestError naming the field. "window" sets both charts and windowChart. snapshot_at has to be an iterable, but a str must not count, or "12" would split into characters. I collect the steps into a std::set so duplicates vanish and the list comes out sorted. Each step passes through WholeFrom with int32 bounds. I do not check the range here: Validate already rejects snapshot_at steps beyond the run, according to the tests, so keeping one checker avoids drift. snapshot_every is a single int32 whole number. video looks its string up among "off", "mp4" and "gif", and the index becomes the sweep::Video value. That relies on the enum following that order, which I still need to confirm.

Tests should pin down several things. True and False both map correctly. "window" sets both chart flags. A bare string for snapshot_at raises a TypeError. Duplicate and unsorted steps come out deduplicated and ordered. An unknown video name such as "avi" raises an error that names video.